The test that a failed highscore save never loses the file it replaces only covers a write failing after the header has been written. A failure while writing the header itself goes untested, so Save could report success, or replace or damage the existing file, in that case and nothing would notice. Both failure points should be covered.

The test calls SetHighscoreWriteHook with a predicate on the record index and expects Save to fail, so a false return probably means that record's write fails. With `record < 1`, record 0, the header, always succeeds and every later record fails. That exercises only one path: the header written, then the first entry failing. Whether Save notices a failed header write, and cleans up the temporary file in that case, is never checked. I still need to look at Save to see whether it does.

Rather than writing a second near-copy of the test, I'll loop over the failing index, 0 then 1, and make the hook fail only that one record (`record != failing`). Then writes after the failure succeed again, so Save has to catch a single bad write and cannot rely on the last write failing. Each pass must check three things: Save returns false, the original file is unchanged, and `highscore.txt.tmp` is empty. Tagging the first two expectations with `failing` shows which case broke. The hook is reset to nullptr each time, so it can't leak into the next pass or the corrupted-guard and corrupted-magic checks that follow.